A large start picture is resized for a render on one thread only, so preparing big outputs is slow. The resize should be able to use several processors. The number of threads a render request asks for should control this, and the pixels must come out identical whatever the thread count.

Right now the Render overload that takes a PaintContext prepares the start picture through PrepareStartPicture with width, height and effect only. It does this whether the source is an in-memory startPicture or a startPath. The resize underneath is therefore single-threaded. The request already carries a threads value, but it never reaches the resize. The lower layers are getting a threads parameter: ImgResize and ResizeInStrips resize strips concurrently, and PrepareStartPicture defaults to 0, meaning every usable processor. So here I only need to pass request.threads into both branches of the conditional. That keeps the caller's choice instead of silently taking the default. I probably want to check that request.threads has the same meaning as the 0-means-all convention.

Since a large resize is split into strips, results must not depend on thread count. The strip test already compares 1 and 3 threads against a whole-picture resize. A render-level test could render once with threads 1 and once with several, and expect identical output.